The race headers all sit flat in one race directory: playback, replay recording, commands, frame, audio, input and rules side by side. This makes the area hard to navigate. Group them into subfolders by concern, and update every include in sources, tests and benchmarks to match.

This test file loads a saved replay through the loader thread and checks "ReplayAfterRace". It pulls in ReplayPlayback, EngineCommands, RaceEvents, RaceFrame, RaceLifeCycle and RaceSounds, all from the flat race directory. Once those headers move into replay, commands, frame and audio subfolders, these includes stop resolving and the test no longer builds. RaceServices.h stays at the race root and keeps its current path. The tests/ and QUIMCommon includes are untouched.

I'm only changing include paths here and leaving the test bodies alone, so the test keeps exercising the same behaviour. The same move hits the sibling replay, life-cycle and frame tests, the benchmarks and the new command handler source. I still need to grep the whole tree for any leftover "race/X.h" that points at a moved header, including the fixtures under tests/support. Success means a clean build with the existing suite passing unchanged. No new test is needed.